While the program with windows (stavrix) holds a data root, `stations add` and `stations remove` already refuse to run. `import`, `query` (which records a download mark) and `settings set` also write the station directory or the settings file, and they probably still go ahead. The windowed program keeps these lists in memory and later writes them back over the change, so the user's edit is silently lost. All three commands should refuse the same way: exit code 1, the known message, nothing on standard output, and both files left untouched. Read-only commands should keep working.

Today the guard against the running windowed program is tested only for the two station-editing subcommands. The test takes the root with `sys::SingleInstance`, checks that the role is First, runs each command, and expects exit 1 and the message "Das Programm stavrix (mit Fenstern) läuft". It then compares Pellarin.DIR with its earlier copy. The same risk applies to every command that writes Pellarin.DIR or Solvadin.SET. That includes `import`, which adds stations, `query`, which stores the last download mark in the directory, and `settings set`. I want one rule: every writer of either file refuses. I don't want to weigh each command on its own, because any write is overwritten when the windowed program saves its lists.

The refusal has to come before the command does any work. For `query` that means before it opens the port. I pass `/dev/null` as the port so that a missing guard shows up as some other failure rather than as hanging on real hardware. For `import --yes` it means before the list file is read or anything is written. Requiring `r.out` to be empty for every case checks this: no progress or result text may appear before the refusal. The guard probably belongs in one shared place that all writing subcommands go through. I still need to check how each subcommand is dispatched.

The test has to create Solvadin.SET before the program takes the root. I do that with a `settings set dataOwnerCode BY001` run, so there is something to compare afterwards. I also write a small import list into the temporary root. Each case gets a `SCOPED_TRACE` with the command name, so a failure points to the command that missed the guard. At the end both files must equal their earlier copies, and `stations list` must still succeed, because looking stays allowed.